Lossless turning only understands clips whose display flag is a plain rotation. A clip whose flag shows it mirrored is probably refused by every style. Yet the mirror styles (presets 4 to 7) applied to such a clip cancel the mirror and leave a pure quarter or half turn, which a lossless flag can express. Those combinations should succeed and write the right turn. Any result that still mirrors should stay refused and write nothing. When the user chooses to ignore the clip's display rotation, the stored pictures should be turned as if upright.

Today the test runs each of the eight presets on two sources: an upright clip and a clip already turned clockwise, whose shown turn is -90. The four rotation presets compose with the clip's own turn (0, 90, 180, -90 on upright; -90, 0, 90, 180 on turned). The four mirror presets are refused on both, because a lossless output can only carry a rotation and a mirror on top of a rotation still mirrors. Nothing covers a source whose display matrix already mirrors. The job code probably either refuses such a clip outright or reads only its angle and drops the flip. Both are wrong for a mirror preset, whose flip would cancel the clip's.

The fix I want is in the composition step. Read the clip's matrix as a rotation plus a mirror bit, compose it with the preset's own rotation and mirror, and accept the result only when the mirror bits cancel. That treats mirrored sources like the others instead of special-casing them. The rule that refuses a mirroring result stays as it is, so rotation presets on a mirrored clip are refused and write nothing, and mirror presets on upright or turned clips still refuse. Reading a mirrored matrix has to be solid. ShownTurn reports NaN for it, so the composition cannot reuse an angle-only reader.

The expected turns for the mirrored fixture (made with DisplayMatrix(0, true)) come from composing a horizontal flip with each mirror preset: preset 4 gives 0, 5 gives 180, 6 gives -90, 7 gives 90. These depend on which axis the fixture flips and on what each preset means. I have to check that the composition order matches the order in which a player applies the matrix, or 6 and 7 will come out swapped.

IgnoreDisplayRotation needs care. With it set, the clip's matrix, mirror included, should be disregarded and the preset applied to the stored pictures as if upright. Preset 1 on the mirrored clip should then write a plain 90. The ignore path probably discards only the angle today, so I need to confirm it also drops the mirror bit rather than refusing.

In the test I'll add a third source per case and carry the expected value beside each source in a small array of pairs. The trace names the source path, so a failure shows which clip it came from. The existing refusal checks (no output and an empty notice) cover the new NaN cases unchanged. A separate run on the mirrored clip with IgnoreDisplayRotation set pins the ignore path at 90.